Reading initialisation files is wasteful. Only the last file parsed is cached, so a copy that reads the type map once per file re-parses it whenever the settings file is read in between. Every single key read also checks the file's stamp again. Commands that read many keys, such as loading settings, the translation table or the disk image list, and copying many files, should check each file once and parse it once.

Another program's edit must still be seen on the next command. This program's own writes must always be seen at once.

Today linesOf keeps one lastParsed entry. Each call stats the file through rawPathStamp, and a change of path or stamp throws the entry away. Reading the settings file between two type-map reads therefore evicts the map and forces a full re-parse. A cache keyed only on the stamp also cannot skip the stat. I will keep a small list of parsed files, parsedFilesKept of them, oldest first, evicting the oldest. I will add a ReadBatch guard that nests, where the outermost batch counts. Inside a batch, a file whose checkedInBatch matches the current batch number is returned without a stat.

A file that could not be read must be remembered as not present, so repeated misses in a batch stay cheap and still return null. The writer must refresh or invalidate the entry so that its own writes show inside a batch; that path needs a look. The callers that open a batch are loadSettings, loadTranslationTable, openListedImages and runCopy.

The test should pin down several things. A hand edit made inside a batch is not seen there, even after reading another file. The writer's change is seen at once. The next batch sees the latest hand edit. A removed file falls back to the default.